The download benchmark's source no longer matches the project's current formatting style. Several statements run past the line width the formatter now enforces. Some one-line if/else bodies are also written in a form the formatter rewrites, and the test-case table is aligned differently from what it produces. Running the formatter over the file therefore produces a noisy rewrite, which clutters reviews and any format check. I want the file to match the formatter's output exactly, so that reformatting is a no-op. Its behaviour and printed table must stay exactly the same.

Right now `RunCase` and `main` in the benchmark do real work. They build the simulator argument list, run each `Case`, fill in a `Result` with records per second and the line-limit and reply-only ratios, and print a markdown table. None of that is wrong. The problem is only layout. Several statements are wider than the formatter now allows:

- the `args` initializer
- the `replyOnlyRatio` assignment
- the two header `printf` calls
- the failure-row `printf`

In addition, the `if (!window.Message().empty()) result.failure = ...;` line puts the body on the same line as the condition, while its `else if` puts its body on the next line. The `cases` table is also padded with column alignment that the formatter lays out differently. The same kind of rewrapping is needed in the simulator, its option parser and the soak harness, so this is probably a project-wide reformat to a narrower limit rather than anything local to this file.

I'll take the formatter's output as it is instead of hand-tuning breaks. Hand-wrapping would drift from the tool again the next time anyone runs it. For the header lines, the string literals are long enough that the only legal break is right after `std::printf(`. Splitting the literal into concatenated pieces would also fit, but it makes the table header harder to read and compare against the separator row, so I keep each literal whole on its own line. The `if` body moves onto its own line, matching its `else if`. The `cases` initializer keeps three entries per row, with tighter alignment.

The main risk in a pass like this is an accidental semantic edit. In particular, I must not reorder or drop an argument to the failure-row `printf`. Its format string has `%s`, `%6d`, `%-9s`, `%7lld` and a final `%s`, so `bus`, `c.baud`, the pacing text, `c.records` and `r.failure.c_str()` must stay in that order. The `args` vector must keep `"--records"` followed by `std::to_string(c.records + 10)`, and the ratio expressions must keep dividing by `seconds`. The `cases` values (`slow`, `fast`, `unpaced` with 9600, 57600 and 0 baud) must stay the same.

To check the work, I'll run the formatter on the file and confirm it makes no further changes, and rebuild without new warnings. I'll also run the benchmark with `--quick` before and after. Timings will differ between runs, so I'll compare the header, the separator and the non-timing columns rather than the whole output.